The sums-sets code, like several other stock modules, includes <sqlite3.h> itself and works on raw statement handles. It reads columns with sqlite3_column_int64 and binds with sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_null. Each module carries its own low-level helpers, and each one depends directly on the SQLite C API. The wanted outcome is that these modules go through the project's own database layer to read typed columns and to bind and reset statements, with no direct SQLite calls. The stored sums must not change: the same integers, the same reals for millionths, and NULL where no line has a value.

Today this file wraps queries in db::Statement and immediately pulls out the raw sqlite3_stmt* through handle(). Everything after that speaks SQLite directly. addAt adds five int64 columns into a Sums starting at a given column, and eachRow hands each row's handle to a lambda. bindValue binds millionths divided by 1000000.0 as a double when the count is positive, and NULL otherwise. The big insert into temp.gathered_sums calls sqlite3_reset, sqlite3_clear_bindings and then binds dozens of parameters on the raw handle. So the SQLite C API leaks through every helper, which is why the file needs <sqlite3.h> at all.

The other stock modules have the same pattern and the same duplicated helpers. Party totals, for example, carries its own Number type with columnNumber and bindNumber, and calls sqlite3_libversion_number. I want one typed wrapper in the platform db layer that owns the handle and offers int64, number, isNull, bindInt64, bindReal, bindNull, reset and clearBindings. That lets these files drop the include entirely. I'm putting it in platform/db/typed_statement.h as db::TypedStatement rather than adding more accessors to db::Statement. That keeps the typed per-column surface separate from the plain statement and lets the migration happen file by file. Exposing handle() more widely would leave the dependency exactly where it is.

In this file the change is mechanical but has to be exact. addAt takes a const TypedStatement& and reads the same five offsets: first through first + 4. eachRow constructs a TypedStatement from the same text and params and passes the statement itself to the row lambda, so every lambda changes its parameter type. The lambdas affected are the ChosenPlaces place-id reader, the whole-set reader in Gather with its purchase columns 7 to 10, the in-period day reader, and the past-end reader. bindValue takes a mutable TypedStatement& and keeps the same rule: a real when count > 0, NULL otherwise. The insert is constructed with the same placeholder list and the same initial QVariantList of zeros. Per product it resets, clears bindings and binds pid at position 1, then binds each pass's slots at 2 + (number - 1) times the column count.

One edge case is the clear-bindings step. After it, unbound parameters become NULL rather than the initial zeros. So a pass without purchases, without period data, or without past-end leaves those columns NULL. That is the current behaviour too, and the wrapper's clearBindings must map straight onto sqlite3_clear_bindings to keep it. Likewise int64 on a NULL column must return 0, as sqlite3_column_int64 does, because the sum readers rely on that. Column and parameter indexing must stay as they are now: 0-based for reads, 1-based for binds.

The other modules move in the same step. Party totals uses db::Number in place of its local struct and db::engineVersionNumber() for the compensated-sum check. Goods sums replaces sqlite3_column_type tests with isNull and passes the statement into its folding and id helpers. Product period sums gets the same eachRow and sumsAt treatment. Helpers in those files such as appendFolded, millionths and placeId still need their signatures checked so they take the typed statement.

Tests should pin down that gathered_sums rows are identical before and after for a fixture covering several things: purchases alongside a non-purchase kind, a warehouse filter, a period with an end and one without, and products with no quantity or amount lines. The focus is that the value columns stay NULL where counts are zero, that reals carry the millionths exactly, and that slots of passes without period or past-end data stay NULL.